When a corvane-cli run is killed outright (SIGKILL, an OOM kill, a crash), its private workspace under TMPDIR stays there for good. These are the corvane-cli-* directories holding the Config and jre links. A clean interrupt already removes the workspace. A hard kill cannot, so abandoned directories pile up in the temp area. The next run should notice workspaces that no live run owns and remove them, and it must never touch one that a running process is still using.

Today PrivateWorkspace wraps a QTemporaryDir and deletes it, links first, when the object is destroyed. That covers a normal exit, and the signal path covers SIGINT/SIGTERM, but nothing runs after SIGKILL. Those directories are orphaned. A later run cannot tell an orphan from a workspace that belongs to a concurrent live run, because the two look the same. Age is no guide, since a long extraction can legitimately run for a while. So I'll put a QLockFile inside each workspace and hold it in a new m_lock member for the workspace's lifetime. The lock records the owner's PID, and QLockFile can detect that the holder is dead. On startup, a run scans TMPDIR for corvane-cli-* directories and removes those whose lock is stale or can be taken. It leaves alone any whose lock is actively held. Removal should delete the links before recursing, so it never walks into the bundle's Config or jre. A directory with no lock file at all is an edge case: it may be one still being created, and that needs a careful look.

The test pins down the behaviour. It replaces the Config/7za tool with a script that touches a marker and then sleeps, runs "info", and waits for the marker. It kills the process and checks that exactly one workspace remains. A second run with the real tools must then exit 0, and cleanup() must then find no workspace left.